The Detect button and device-ID reads handle failures poorly today. A failed ID read always shows a generic communication-error box, even when the module simply isn't answering. Detect can also start when the port shouldn't be used. Failures should explain what to try and sound different from success.

DetectBtnClick returns early when ModuleBusy() is true or the current device has no ID. Otherwise it reads the device ID through RunWithEngine. On failure it calls m_messages.PlainWithDetail with kCommunicationError and the FailureReason text. Elsewhere, erase-before-write now separates a silent module from other failures and shows a "no answer, check the port in Options" text. The read tests now expect a single box followed by a distinct failure sound. Detect should report failures the same way. I'm routing its failure through a shared ShowChipFailure helper rather than building the silent-module branch inline again, so the wording and the failure sound stay consistent.

I'm also adding a RefusedForThePort() guard next to ModuleBusy, so Detect does nothing when the port is refused. What counts as refused still needs a look. A test should check that a silent simulated module gives the no-answer box plus the failure sound on Detect.